A scenario, or text a script hands to load or loadstring, can be written so that Lua's compiler takes a long time on very little text, because every global name is looked up through each local of each enclosing function. Today the compile runs to its end untouched: the instruction budget, the frame's clock and a quit signal are not looked at until the first instruction, so one frame can stall for seconds. Compiles should be bounded like running code, ending the scenario with the budget's error or the quit message. The limit on nested C levels should also stay exact and cheap.

Today load and loadstring charge a fixed price and the text's bytes before compiling, and a reader function's pieces are charged as they arrive. The scenario file goes to the compiler in blocks of kScriptReadBlock. Once lua_load starts, nothing checks the budget, the clock or a quit until the compile hands back a function. Instruction counting only begins when code runs, so the compile is outside every bound.

The cost is not proportional to size. A text of 20 functions with 180 locals each, padded to 32 KiB with "g=g ", is enough to blow the budget's time, and 40 functions padded to 512 KiB takes seconds. Capping the text length would not help, because the harm comes from the shape of the text, not its size. Whatever bounds a compile has to step in while it is running. The only place the host gets control back is when the compiler asks for its next piece.

So I cap every piece the compiler receives at kScriptCompilePiece, 1 KiB. This applies to a string given to load, which I slice myself, to any longer piece a script's reader returns, and to the file's read blocks. Between pieces I charge the time the compile has taken beyond what was paid up front, then check the budget, the clock and a quit. An error raised at that point ends the compile. For the file, the message names it, for example "without waiting (talk/script/scenario/test.lua)" or "the game is quitting (talk/script/scenario/test.lua)". A piece of crafted text should compile in a few milliseconds at most, so the overshoot stays small. To let a test raise a quit from another thread at a known moment, I also keep a count of pieces handed to the compiler, ScriptCompilePieces, that any thread can read.

Because compile time is now charged, WorkDoneInsideCIsCharged needs to change. It compares a body run zero times with the same body run three times, and compile-time noise would now land in that difference. I compile the body on the host with luaL_loadbufferx, outside every entry, store it as a global, and pass the number of rounds as a global. The scenario itself becomes the short call "work()", whose compile costs the same in both runs.

The tests need to pin down several things. In ASlowCompileIsStoppedBetweenPieces, the slow scenario, load of a string and load of a reader each end in the first frame with the budget's error. The change of BGM after them never happens, stretchUnits lands between the budget and the budget plus 1000, and fewer pieces than the whole text are read. In ACompileStopsAtTheNextPiece, a SIGTERM raised after the 40th piece stops the compile before half the text is read, with the budget and the clock moved out of the way. These tests also build on fixtures like Stdout and WriteScript.

Alongside this, I want tests for the C-level bound. A pcall made before a wait and catching an error after it must leave the level count as it would be without the wait. Nested pcalls are then refused at the same depth with "calls nested too deep (more than 190 C levels)", never "C stack overflow", and a bound object dropped at the deepest level still gives its reserve back. Plain recursion 45,000 deep under the deepest pcall must cost what it costs alone, plus at most 190 × 300 units for the pcalls.